Clicking a person's e-mail address on the member card always opens the system mailer directly, even when the settings ask for mail to go through Maris Mails. Users who rely on Maris Mails expect the same route here as elsewhere in the program. That is one message file for the person in the task folder, then Maris Mails launched on it.

Today a click on the EMail label hands a single mailto address to the navigator. The test already checks that a query-looking address like "paul@example.org?attach=/etc/passwd" stays in the path and never becomes a query. The EnvoiParMARISMails setting is probably ignored on this path. The directory list's send button is gaining Maris Mails support, writing Message0000.txt and onward into the data folder's "01-TachesMsg/" and calling "marismails Version 9.0.0|" with that folder. The card should reuse that same writer rather than building its own file format.

The test should set EnvoiParMARISMails on the card and click EMail again. The message file must hold the display name, a tab, the address taken verbatim (the "?attach=…" part is just text), four empty tab fields and CRLF. The last navigator call must be the Maris Mails launch. The URL count must stay at one, proving no second mailto was opened.